The LIKE pattern matcher used when picking people by name is checked only against a handful of hand-picked examples. That says little about how `*`, `?`, `#` and bracket classes (sets, negated sets, ranges) behave together. It also says nothing about how the matcher copes with patterns full of stars run against a very long name. I want its answers pinned down across every short combination of those pattern pieces. I also want proof that patterns that would make a naive matcher try every placement of its stars still return the right answer on a long name, instead of hanging the picker.

The existing tests feed `LikePattern::compile` a list of patterns with expected results and a list of invalid patterns that must not compile. That catches the cases someone thought of. It does not catch interactions, such as a `*` followed by a negated class, or a `#` next to a range at the end of the text. Star handling is where matchers usually go wrong: either wrong answers when a star must absorb nothing or everything, or blow-ups when several stars compete for the same characters.

Rather than write more hand-made cases, I want a second, obviously correct matcher in the test file and an exhaustive comparison against it. The reference reads the pattern one character at a time. For each `*` it tries every skip length from zero up to the rest of the text. It treats `?` as any single character, `#` as a digit, and `[...]` as a set with an optional leading `!` and `a-b` ranges, closing at the first `]`. It is exponential, but with texts of at most five characters that does not matter. What matters is that a reader can check it by eye. I build every pattern of up to four parts from A, B, ?, #, *, [AB], [!A] and [0-9], including the empty pattern. I build every text of up to five characters over A, B and 1, including the empty text. Every pattern must compile, and every pair must agree with the reference. The failure message names the pattern and the text, so a mismatch points straight at the case. As a guard against the generator quietly shrinking, the number of comparisons must exceed 100000.

The reference only needs to handle the pieces I generate. Its bracket parsing assumes a well-formed class, and that holds because every generated class is closed. The digit `1` in the texts exercises `#` and `[0-9]`. The letters exercise literals, sets and negation, and the empty text exercises stars that must match nothing.

The exhaustive check cannot cover long texts, so I add a separate case over a name of 10000 `K`s. Two patterns must fail: `*K*K*K*Z*`, and a chain of `*?` ending in `*Z*`. A backtracking matcher would try every way to place the stars before giving up on these. Two must succeed: one anchored at the start and one anchored at the end (`*K*K*K*K`), so a matcher that cheats by ignoring anchors cannot pass. This test checks answers, not time. A pathological implementation would make it crawl rather than fail cleanly, and the actual speed belongs to the picker benchmark, which I still need to look at so the comment points at the right place.

These are tests only. If either comparison disagrees, the matcher itself has to change, and I need to look at how `matches` handles consecutive stars and the tail after the last star.